When a teacher opens the answer history in a spreadsheet and saves it again as CSV on a Japanese Windows, the whole history seems lost. Every line is skipped as damaged because the file comes back in code page 932 without a byte order mark, and the header may come back in quotes. Such a copy should read exactly like the original. A damaged or hand-made file with one enormous line is also a problem: reading it should not use memory in proportion to that line. The log should quote only the line's start and say which line of which file was skipped.

`HistoryParser::feed` splits the input at line feeds. A line that lies whole in one piece is taken directly. Otherwise its start goes into `rest_`, which grows with no bound until the line feed or `end_file` arrives. `text_of` decodes each field as UTF-8 only, so a line of CP932 bytes fails and is counted as skipped. A header whose fields a spreadsheet has wrapped in quotes is probably not recognised as a header either. So a re-saved file yields nothing. A 20 MB field is copied into `rest_` in full before it is rejected, and the same bytes are probably quoted whole in the log.

For the encoding I decide per line, not per file. The parser takes pieces cut anywhere, and a re-saved file may afterwards get UTF-8 lines appended by the program. A line is tried as UTF-8 first. Only when that fails is it read as CP932, and only if no field is valid UTF-8 beyond ASCII. A line that mixes the two encodings is damage, not a spreadsheet's copy, and read as CP932 its UTF-8 parts would turn into other characters. Bytes that start no CP932 character (a replacement character in the result) also mean skip. The same bytes decode to different text in each encoding, so CP932 texts need their own cache beside `texts_`. Quoted headers are compared against both header texts once the quotes are removed.

For length, I cap a line at 64 KiB. The program writes lines of a few hundred bytes, so anything longer is no answer. Past the cap I keep only as many bytes as the log quotes, and I count the line's real size in a separate `rest_size_`. Then "is there a pending line" becomes `rest_size_ > 0` rather than `rest_` being non-empty. The zero-copy path stays for lines whole in a piece up to the cap. The boundary matters: a line of exactly the cap (its CR counted) is read, and one byte more is skipped. To name the line in the log, I keep `line_number_` per file and reset it in `end_file`, and I expose `skipped()`.

Tests need these cases: a whole line in CP932 reads, one CP932 field among UTF-8 fields is skipped, and CP932 with an invalid byte is skipped. They also need the line at the limit and one byte past it. A 20 MB field must give one skipped line, with the next line still read and a single brief log message naming line 3 and the file. The read benchmark should check that the memory stays bounded with such a field.